When help is opened with F1 from inside a modal dialog, such as the transfer confirmation box, the help window appears but takes no keyboard or mouse input while the dialog is running. The user cannot search or navigate the help until the dialog is closed, which defeats asking for help about that dialog. Help opened this way should accept input while the dialog is open. Once the dialog ends, it should behave as an ordinary window again.

Today ShowHelp only loads the page, then shows, raises and activates the single HelpViewer. A modal dialog running its own loop blocks input to every window except those opened modally after it, so the viewer, a plain non-modal window, gets nothing through the window system. My fix is in ShowHelp. When QApplication::activeModalWidget() returns something other than the viewer itself, I make the viewer ApplicationModal so it stacks above the dialog and takes input. If that modal widget is a QDialog, I connect its finished signal with a single-shot connection to set the viewer back to NonModal. When no modal widget is active, I make sure the viewer is NonModal.

Modality only takes effect when a window is shown, so a small helper hides a viewer that is already visible, changes the modality, and shows it again. If the modality is already right, it does nothing, which avoids flicker.

One edge case still needs a look: a modal widget that is not a QDialog gets no reset hook. The next ShowHelp call outside any modal will still reset it.

The test has to send keys through the window handle, because QTest::keyClick on a widget bypasses the modal blocking. It runs TfrmMsgBox::Execute, presses F1 on udErrBreak from a queued timer, types "abc" into the search field, and checks that the text arrived. After the dialog is rejected, it checks that the viewer is NonModal again.